When the install manifest cannot be written, the run log says only "cannot write" plus whatever the last system error happens to be, and that error may belong to a later cleanup call. The log should state the real cause of the failure, so that failed installs can be diagnosed.

Today WriteManifest returns a bare bool. The caller, RecordInstalled, then passes the path to NoteWriteFailure, and that function reads platform::LastError() to build the log line. That error is stale. When the write or flush fails, WriteManifest still goes on to close the file and delete the ".part" file, and either call can overwrite the error before it is read. I am changing the header so that WriteManifest returns platform::Outcome, which means including "platform/error.h". The comment will note that a failure says why. The body will collect the reason from OpenFile and WriteFileAt through an out-parameter, take it from FlushFile, and keep it even though the delete runs afterwards. The final MoveFile outcome gets passed straight through.

An Outcome is the better choice than keeping the bool and grabbing LastError earlier. The other platform calls already report their reasons this way, so this matches them. It also keeps cleanup from clobbering the cause, which is the bug here. The caller has to pass the outcome into NoteWriteFailure. A test should fail the open or the move and check that the logged text names that failure.